Exit always warns that all pictures and their results will be lost whenever the workbench holds any entry. It warns even right after saving a session or opening one in place of everything. Exit should ask only when the tree differs from what was last saved or opened, so users are not nagged needlessly.

Today confirmExit only checks whether root_ has children, so any non-empty workbench triggers the question. It has no memory of saves. I want MainWindow to remember the state of the tree at the last save, or after an open that replaced everything, and to compare the current tree against it. A count of entries is not enough, because removing one entry and adding another leaves the count unchanged. Pointers fail too, because a new entry can reuse a freed address. So I store a shape: each entry's serial and depth in pre-order. That needs a per-entry serial on DataEntry. Undo puts back the same entries, so restoring a removal matches the saved shape again.

The edge cases are these. An empty tree never asks. An open that merges into a non-empty tree still counts as unsaved. Merging into an empty workbench counts as saved. SessionActions has to call the new mark after a successful commit and after an open that replaces everything. The test should step through add, save, remove, undo, a remove followed by an add, and the different kinds of open. After each step it should check whether Exit would ask.